The strict dotted-decimal LAN address test is written as a table of anonymous struct rows, each carrying its own expected address. Nearly every row expects kNoLanAddress, so the few addresses that should parse are buried among the rejections. The test should state plainly which inputs are accepted and which are refused, with the same cases and the same failure messages as now.

ParseLanAddressTest currently builds an array of {text, expected} rows and checks each one. Only two rows expect a real address: "192.168.1.20" and "0.0.0.0". The other eight expect kNoLanAddress: short and long forms, an empty octet, a trailing dot, 256, a leading zero, a trailing space and hex. The struct adds a type and a field per row without adding information. I'll write the two accepted cases as direct EXPECT_EQ calls, wrapping the Address braces in parentheses so the macro doesn't split on the commas. The rejected inputs go in a loop over a braced list of const char*, each checked against kNoLanAddress. The quoted input stays in the failure message so a failing case is still named.

This matches the locale-name test reshaped the same way alongside it, which splits into Japanese and English loops. The set of inputs must not change: every edge case stays, including the trailing space and leading zero, since those pin down the strictness. No production code changes.